The rules for turning stored numbers into integers and milliseconds are scattered. The binary reader clamps doubles to the int64 range itself, while the date-time writer can emit instants that the reader later refuses. One shared set of conversions should govern reading and writing, so the two sides cannot drift apart. Map keys handed out for reuse should also need no extra bookkeeping.

Today BinaryReaderImpl::readInt first throws domain_error for a number it cannot convert. Otherwise it clamps against 2^63: anything at or above becomes the int64 maximum, anything below -2^63 becomes the minimum, and the rest is a plain static_cast. That logic sits inside the reader, so the date-time adapters cannot reuse it. They need the same kind of stored-number rules, such as flooring microseconds to milliseconds and staying within kMaxDateTimeMilliseconds. I am moving the clamping into the shared format/stored_numbers header as integerOfFloat64 and having readInt call it, which also lets me drop <limits> here. The helper has to keep the exact bounds. -2^63 itself must still cast to the minimum rather than be treated as out of range, and 2^63 must clamp to the maximum. A test should pin 2^63, -2^63, a value just below -2^63, and ordinary integral values through readInt.

In readMap, the recent-keys cache calls markShared() on the keys it stores. Keys a map hands out are meant to be frozen, and a map that adds a key copies them first, so that call is probably redundant. Whether markShared still exists or does anything still needs a look. The shared-keys tests should show that a second map built from cached keys never sees the first map's additions.